The two vaccination entry forms, TfVacunaA and TfVacunaA_New, each spell out the same province and municipality SQL when they build their geography pickers. I want a single place to define those statements, so a change to the query, such as its ordering or filters, reaches both forms and they cannot drift apart.

Right now both constructors pass an identical inline pair of statement lists to RellenoGeografia. The first selects provinces by IdDistrital, ordered by NombreProvincia. The second selects municipalities by IdDistrital and IdProvincia, ordered by NombreMunicipio. Both forms already derive from FormaCertificado, so the natural home is a protected static on that base that returns a RellenoGeografia::Sentencias. That means the base header has to include common/RellenoGeografia.h. I prefer this to a free function or a constant in the RellenoGeografia module, because these statements belong to the certificate entry forms and not to the generic picker, which other dialogs may use with different queries.

The statement text, the :LaDis and :LaPro parameter names and the ordering must stay exactly as they are, since the picker probably binds those names. A test should check that both forms still fill provinces for the user's department and municipalities for the chosen province, in name order.